FileStream allocates its write buffer with its own nothrow array new, apart from the project's shared heap handling. Stream buffers should come from that shared heap so that refused memory behaves the same everywhere, and allocateBuffer still reports the refusal by returning false.

Today allocateBuffer calls buffer_.reset(new (std::nothrow) char[size]) on a std::unique_ptr<char[]>. It sets capacity_ to size only when the pointer is non-null, otherwise to 0, and returns whether a buffer exists. I want the header to include recio/heap.h, buffer_ to become a HeapChars, and allocateBuffer to assign from allocateChars(size). The source file then drops <new>. The null checks stay, so HeapChars must compare against nullptr and convert to bool the way the unique_ptr did. Assigning over an existing buffer must also release the old one. Both points need a look in the heap header.

I am also marking the constructor noexcept. It only stores the handle and the ownership flag. That is sound only if HeapChars default-constructs without throwing, which is probably true but needs checking. One edge case is size zero. Array new returns a non-null pointer for it, but allocateChars might not, and then the result would become false with capacity 0. A test should pin down both outcomes. A refused allocation must return false with capacity 0, and a successful one must return true with capacity equal to size, including when allocateBuffer is called a second time.